Every window in the program builds its own copy of the program-wide commands. Each one has its own "Beenden" and "Info" entry and its own Direkthilfe "?" button. These copies have drifted: the toggles are kept in step by hand, and the labels and behaviour can differ from window to window. The goal is for the COM, configuration, direct and main windows to offer one shared Quit command and one shared Direkthilfe toggle. Turning help mode on or off in any window should then show up in every other window at once. The GUI tests need to confirm this, and the demo options helper should take the full settings file path rather than a folder.

Today each panel creates its own actions for the program-wide commands. DirektPanel, for example, builds a "DIREKT_DATEI_BEENDEN" entry that calls ProgrammendeFallsAllesGespeichert and a "DIREKT_HILFE_INFO" entry that calls ZeigeInfopanel. Each panel also wires up its own "?" QToolButton. Direkthilfe::addToggle makes each button checkable and connects its clicked signal. setActive then loops over toggles_ to set every button checked or unchecked. So "shared" state is only a copy loop, and the tests cannot ask whether two windows really share a command.

I'd rather have one owner of each command. Direkthilfe gets a single checkable QAction: icon text "?", triggered wired to setActive. addToggle sets that action as the button's default action and appends the button to toggles_. setActive updates the action, and checked state spreads on its own. Quit and Info come from a program-wide actions object, so each menu adds the same QAction pointer. Keeping the loop would also work, but it cannot give tests pointer identity. It would also leave every window open to its own label. The help-mode guard in DirektPanel's local entries moves into a shared helper, and the window-switch entries go through a common helper as well. Tests in the other file now look up actions through menuAktion instead of findChild, since the shared actions are not children of each panel.

The new test starts the program fixture and looks up the "BEENDEN" action from gCompanel. It asserts that gKonfigpanel and gDirektpanel return the same pointer. For the four DIREKTHILFE buttons, it checks that each has a default action, that the button text is "?", and that all four share one action. It then clicks the Konfig button and expects gHilfeAktiv true and the COM button checked. Clicking the COM button should turn help mode off and uncheck the shared action. The COM button has not yet been clicked when its checked state is tested, so only the shared action can explain that state.

Separately, Demo.h moves out of the shell directory. demoOptionen now takes the settings file path itself and creates its parent directory. The existing test must pass fixture.iniPath() and still expect optionen.iniPath to equal it.